Frame capture writes its PNGs with a fixed encoder that has no speed/size setting, and the encoding can't keep pace with the renderer. Users need to pick the compression level of the frame PNGs with --png-level N, from fastest (stored) to smallest. The default should keep up with rendering on two cores. Every level must keep the pixels exactly, and a given level must always produce the same bytes.

Right now FrameWriter::encode hands the RGB rows to stbi_write_png_to_func through the appendPng callback. The writer has no compression setting at all, so every frame costs the same, and on a two-core machine that holds the capture loop back. I'm moving encoding to libspng because it exposes both a zlib level and a filter choice. I'm giving FrameWriter a level_ member, adding an optional level argument to both constructors, and defining kMaxPngLevel = 9 and kDefaultPngLevel = 2 in the header so the options parser and FramePipeline can share them. An out-of-range level throws CaptureError in the constructor, so a bad value fails before any frame is written. The filter choice follows the level. Level 0 uses no filter, 1 through 5 use SUB only, which is cheap and pays off on smooth images, and 6 through 9 try every filter per row. appendPng changes to libspng's stream signature and returns 0. The context is held in a unique_ptr with a deleter, and errors, including a short buffer, collect into a single spng error code.

FramePipeline also takes a pngLevel, and the usage text gets --png-level. The test should write the same frame at every level. It should check that each PNG decodes back to exactly the input pixels, that encoding again produces identical bytes, and that level 0 is the largest file. An odd width is worth using so that no row padding is assumed.